Several things about the main window get in the way today. A scan rebuilds the tree fully collapsed, so anyone who had folders open has to reopen them after every scan. They want a "Keep expanded" tree option, saved with the other tree options. When a scan ends, the status bar just says "Idle". It should also say how many files and users were found and list any problems, and the tray tip should carry those problems too. The Database, Details and About buttons, and most command keys, should do nothing while a scan runs, so the scan is not stalled behind an open dialog.

Today the Tree Options frame, its six check boxes and the held-limit spin box are all built, connected, loaded and saved inline in Form1. That spreads the option handling across createControls, Form_Load, Form_Unload and a block of ckXxx_Click handlers. Adding a seventh box means touching every one of those places again. I'd rather first gather the frame into createOptionControls, loadOptions and saveOptions, along with the button-tip table and the click handlers. The twips helper moves out to common/Twips.h so that code can use it. Form1.cpp then keeps only the calls. The new ckKeepExpanded box and KeepExpandedOption slot into those functions. Saving then writes an eighth "Tree/" key, KeepExpanded, after ExpandItem. The frame needs one more row, so it grows taller and starts higher so its bottom edge stays where it is.

The collapse happens because cmdScan_Click hands off to m_scan, which clears and rebuilds the nodes. Nothing remembers which nodes were open. The simplest fix is inside cmdScan_Click itself. When KeepExpandedOption is set, I take a treeShape() before the scan. After attachPendingNodes has put the new nodes in place, I restore it. I restore before showReleaseNotices and the close-after-scan handling, so the shape is back before anything else reacts. With the option off, the std::optional stays empty and behaviour is unchanged. Whether auto scans via Timer1 pass through this same path still needs a look.

The status bar is a plain QStatusBar whose showMessage simply replaces the text. That leaves no room for a problem list that outlives later messages. I'm replacing it with a StatusLine that holds a message and a list of problems, and whose text() gives both. statusText() keeps returning the whole line. The scan side will report a ScanSummary through a new showScanSummary override. That override sets the problems first, then a message built by scanSummaryText from the file and user counts. The idle line therefore reads "Idle — 3 files, 2 users" in the fixture. The tray tip is set in two places, Form_Load and showAutoScanState. Both now go through showTrayTip, which puts the auto-scan tip first and each problem on its own line. showScanSummary calls it too, so the tray reflects each scan's problems.

The stall comes from the scan letting pending events run while it works. If Database, Details or About opens a modal dialog at one of those yields, the scan waits behind the dialog until its time-out. Each of those three handlers will return early when m_scan.running().

Form_KeyDown gets the same gate via actsDuringScan, so only the stop key does anything during a scan. Esc is different: it should close the window even mid-scan, just as the close box does, and closing stops the scan. Form_KeyPress now takes the modifier state and asks keyPressCommandFor for the command instead of comparing against 27. I'm pulling the modifier mask into a small shiftOf helper so previewKey can pass it to both paths. Shift defaults to 0 so existing callers keep working.

Tests should pin down several things. The idle text after a scan, "Idle — 3 files, 2 users", in the places that expected plain "Idle". Eight "Tree/" writes at exit, in order, ending with KeepExpanded=0. The new box's caption and place, and the frame's new geometry. A manual scan with Keep expanded on leaves previously opened nodes open. During a scan, the Database, Details and About buttons and the non-stop keys do nothing, while Esc still closes. Problems appear both in the status text and on separate lines of the tray tip.